When the stored lesson is an even number, the reader starts with that commentary chunk in the top pane. Every later step then keeps the wrong parity, so articles end up below and commentary above. An even stored lesson should instead open on the article just before it.

Today, StartAt(2) leaves app.Lesson at 2, with chunk 2 in the top pane and chunk 3 below. Stepping moves by two, so an even starting lesson never returns to the article-above, commentary-below layout. Stored values are already being checked elsewhere. The settings tool now refuses a lesson that is not an odd number from 1 to 47, and the load tests show BottomSection codes other than the six allowed ones being corrected at start-up. So the natural fix is for the start-up corrections to also turn an even lesson into the odd one just before it, rather than rejecting it or falling back to lesson 1.

The navigation test should pin down that after StartAt(2), app.Lesson is 1, the top pane shows chunk 1 and the bottom pane shows chunk 2. That is the same layout an odd start gives. I'll rename the test and add a comment explaining the parity problem. Other edge cases, such as a lesson above 47 or below 1, probably go through the same correction path and still need a look.